The randomized row checker still excuses CVT 3-byte code editors. It treats their lists, fields and boxes as "pending" whenever "Defined" is ticked and a field holds no valid height. That made sense when a tick wrote nothing until lines were typed. Now a tick of "Defined" is meant to write a complete code straight away. The exemption would therefore hide any case where a CVT editor and the stored image disagree. The checker should compare CVT rows like any other row.

In `RandomRun::checkRows`, the `refused` lambda decides which widgets are left out of the comparison between the editor and the image. Besides pending white points and the standard-timing case, it walks up the parent chain looking for a `CvtTimingWidget`. If it finds one, it refuses any input control inside it: a combo box, a line edit that is not part of a combo, or a checkable button. It does so whenever the widget's direct "Defined" checkbox is checked and some enabled direct line edit lacks acceptable input. The comment above explains why: such a code was only written once it had lines, so its aspect, rates and preferred rate lived only in the editor.

That premise no longer holds. Ticking "Defined" on an empty code now writes 480 lines, 4:3, 60 Hz supported and preferred at once, and later choices are written as they come. Keeping the CVT branch would turn the random run blind to exactly the rows that have just changed behaviour. So I remove the branch, its comment bullet and the `cvttimingwidget.h` include. I keep the white-point and standard-timing exemptions, because those editors still hold unwritten state. I am not replacing the branch with a narrower CVT check, since a stored code should always match its editor now.

I still need to look at a few things. One is the case where the height is cleared after a tick. If the editor then runs ahead of the image, the random run will report it, and that is a real bug to fix rather than to excuse. I also need to confirm that `QAbstractButton`, `QComboBox` and `std::any_of` are still used elsewhere in the file before touching their includes. The unit tests pin the written bytes. The random run should pass with CVT rows checked in full.